Scan path lists keep a full copy of every relative path, so memory grows with tree depth: every entry of a deep folder repeats the folder's whole path. Paths should be stored as a shared folder plus a name, and the other-spellings check must keep working without whole paths to hand.

Right now `defer` reads `paths[index]` as a whole `string_view`, takes its `parentOf`, and slices folder prefixes out of `relative` for every '/'. Once entries become folder plus name, there is no lasting whole path to view. So I build it in a scratch `whole` string with `compose`. That view changes with every entry, so nothing kept beyond the current entry may point into it. `previousParent` and `previousFolder` outlive the entry. I take the parent from the entry's `folder` and slice folder prefixes from `parent` instead of from `relative`. These views stay valid, and they match the old slices.

The slicing is sound because each '/' found in `relative` lies at or before `parent.size()`, since names hold no '/'. The last '/' therefore yields the whole parent. Root entries have no '/', so the loop does nothing. Elsewhere, `otherSpellings` must own its strings, and `BackupNames` must store owned keys. A test should cover a folder spelled otherwise with several entries, root-level entries, and a deferred spelling still being correct after later entries have been composed.